`ovik run --account` leaves the account's auth.json in the target Codex home after the command finishes, so a one-off run quietly changes what that home is logged in as. A command that exits non-zero is also reported as an ovik error, and ovik's own exit status does not carry the command's status, so scripts cannot tell how the command ended. Wanted: the home gets back exactly what it held once the run ends, and ovik exits with the command's status (128 plus the signal number if a signal killed it), noting a failure on standard error. `run` should also accept `--auto` to pick the best account as `switch --auto` does. It should accept `--carry-on` so that a Codex session that hits a used-up quota resumes under the next usable account.

Today `run_with_account_or_home` returns nothing. With an account it writes auth.json into the Codex home, starts the command with CODEX_HOME set, and leaves that file behind. The existing test asserts exactly that: auth.json exists afterwards. When the child exits with status 7, the test expects the error channel to hold "命令退出失败: status=exit status: 7", which means the failure surfaces as an ovik error. The real exit code is lost, and the credentials outlive the run.

I want the account to be lent to the home only for the run's duration. I'm modelling that as a loan (`account::HomeLoan`): it records what the home held and puts that back when the run ends. If the home held no account, it holds none afterwards. If it held another account, that one returns. Putting it back needs the home's auth.json to say which account it is, so an account built by hand with only an access token is not enough. In the test I'll build it the way a login does, with `account::oauth_account` and tokens carrying an id JWT with an email and a refresh token. That means including `account/registry.hpp`. The store's `current_account_id` must still be untouched afterwards.

For exit status, the function now returns an int and the CLI `handle` passes it through. A child exit returns its status, and a signal death returns 128 plus the signal number. In both cases the "命令退出失败: status=…" line goes to plain standard error rather than being raised as an error. I considered keeping the throw and mapping it at the top level, but that muddles real ovik failures, such as a program that cannot be started, with a command that simply exited non-zero. The spawn failure for a missing program stays a proper error, and the test keeps checking that.

`--auto` picks the account the way `switch --auto` does. It announces the choice ("自动选择账号: …") on standard error. With `--home` it overrides the home's bound account for this run only. It must not combine with `--account`. The parser already enforces this through `excludes`, but the library function should guard it as well, because it can be called directly. The validation order then becomes: missing command first, then the `--auto`/`--account` conflict, then no target at all. The final message changes to "run 需要 --account、--auto 或 --home". `--carry-on` resumes Codex's conversation under the next usable account when it stops on a used-up quota. It needs its own tests, probably built on the fake codex, which still need writing.

Other pieces move with this. `RunArgs` gains the two bools, its equality in the CLI tests must compare them, and the parse table needs cases for `--auto`, `--carry-on`, and `--home` with `--auto`. Arguments after the command, such as a trailing `--auto`, must stay with the command. The pairing of `--auto` with `--account` joins the usage errors.

The run test should pin several things down. It should check that the child sees CODEX_HOME exactly once and can read an auth.json containing the account's access token while it runs. Once the run ends, that auth.json must be gone. The returned status should be 0 for success and 7 for `exit 7`, with nothing on the error channel and the exact "命令退出失败: status=exit status: 7\n" on stderr. The unbound managed home must stay empty.